While the automatic test is on, editing a file the tested page loads from beside its document has no effect on the preview, unless that file is a style sheet that can be refreshed in place. Examples are a script or a picture. The page keeps showing the old version until the user types in the editor. When such a file changes on disk, the page should be tested again even though the editor's text has not changed.

Right now TestQuietly stores a quiet_job_ whose lambda calls MakeQuietTest with the bytes maker, the charset and the generation. MakeQuietTest builds the bytes and checks the generation under the lock, then takes last_tested_. If the new bytes equal the last tested bytes it returns nullopt. That skip is right when a keystroke leaves the text as it was. It is wrong when an included file changed on disk: the text is the same, but the page it produces is not. Tryout's new IncludedFilesChanged goes through the same TestNow and ContentInSteps path, so its test would be silently dropped.

I plan to add a Repeat enum to TestQueue with kOnlyChanged and kEvenUnchanged. TestQuietly takes it as a defaulted parameter, the lambda captures it, and MakeQuietTest checks it before comparing the bytes. Callers that already exist keep the kOnlyChanged behaviour without edits. I prefer this to clearing last_tested_ from the outside. Clearing it would race with the test thread, and an ordinary quiet job queued in between could skip or repeat the test by mistake. The generation check stays ahead of the comparison, so a stale job is still dropped even with kEvenUnchanged. A repeated run still goes through KeepTested and writes a new temp file, so the bytes kept for comparison stay current.

One edge case is that a later quiet job replaces a waiting one. A kEvenUnchanged job can then be overwritten by a keystroke's kOnlyChanged job carrying identical bytes, and that job would skip. This probably needs a look. Tests should pin down three things. Equal bytes are skipped under the default. Equal bytes are written under kEvenUnchanged. A stale generation still returns nothing under kEvenUnchanged.